The plat_client tests hard-code their own connect and request timeouts in every Init call: mostly 1000/5000, but the shared fixture uses 5000/10000. On a slow or loaded machine these limits make the tests flaky. The tests should share one timeout setting, generous enough to keep them reliable.

The statistics test that checks the process keeps its first keys builds a second client and calls Init with literal 1000 and 5000 for the connect timeout and the overall timeout. The same literal pair appears in the lifecycle and concurrency tests. The shared PeerAndClient fixture passes 5000 and 10000, so the suites already disagree. RecordingNotic::WaitFor also caps at 30 seconds, which can run out before a slow answer arrives. I want one named pair, kConnectTimeoutMs and kTimeoutMs, probably in the common test helper header next to kUserId and friends. Every successful Init uses that pair, and I raise the WaitFor cap to 120 seconds.

I leave the deliberately failing argument checks alone, the ones passing 1000, 1000. Their timeouts never matter because Init refuses those calls early. In this statistics test the call becomes Init with the shared constants, and the test still expects a 200 from the scripted message-collect path. I still need to make sure this file sees the constants through its existing includes.